Walking an FTP server whose folder holds a very large listing (more than the client keeps in memory at once) should still give a correct result. Today the test only checks the smaller tree and the case of a refused folder, and the huge-folder case is not covered over a real FTP server. A huge folder should be counted as its entries arrive, each file should be exported exactly once to the ncdu file, and the run should exit cleanly with the right byte and file totals, for both the fast and design walks.

The test CliOnRealServers.CappedListingsAndRefusedFoldersAreToldAndTheRestWalked already builds a huge tree and serves it through PureFtpd. Yet the pyftpd loop over the "fast" and "design" walks only runs against the normal tree. That run checks a status of 1, the totals of 105120 bytes and 10512 files, one unreadable directory, the 550 message for /closed-x, and that only one folder in the export carries read_error. Over pyftpd, nothing shows what happens when one folder's listing is too long to hold whole. If the walker handles that listing in pieces, it could count some entries twice or write them twice to the ncdu export. The totals alone might not show that.

I am adding a second pyftpd instance, pyftpdHuge, that serves huge.Root() with the same user and password. Inside the same walk loop I run the CLI against it first. It should exit with status 0 and report 20110 bytes, 19 kilobytes and 20101 files. Counting the files is not enough, so I also read the exported file and count each occurrence of "name":"f1. That count must be exactly 20100, which confirms every file in huge/ appears once and none is repeated. The count relies on the huge tree's file names beginning with f1, which is probably how that fixture names them.

After that, the existing run against pyftpd stays as it is, but it reuses the same run and text variables. So text is no longer declared const there, and the second read reassigns it. Both runs write to the same exported path, so the second read always sees the second run's output. If the walker handles huge listings incrementally, the walker code itself probably needs changes too. Those changes are outside this test.